A best-names search, once started, cannot be stopped. It keeps every worker thread busy until the whole first-character pool has been scanned. Closing the page or asking for a new search should be able to end a running search quickly, without waiting for it and without its partial results being shown as if it had finished.

FindBest splits the first-character candidates in at[0] across a pool of threads. Each worker walks its stride of indices, fills chars and full, and scores names into its own tops list. The main thread then joins the pool and merges and sorts the lists. Nothing lets a caller interrupt this. The new page's destructor sets a shared cancel flag and joins its worker thread, so that join can block for a full search. I'll have Query carry an optional pointer to an atomic flag, q.cancel.

Each worker checks the flag with a relaxed load at the top of every outer iteration. That is cheap, and one first character's worth of work is a small enough delay. I'm not checking inside the inner loops, to keep the hot path clean. After the join I do a normal load, and if the flag is set I return an Error instead of a truncated ranking, so the caller never takes partial tops for a finished answer. A null q.cancel must behave exactly as today. A test should start a search with the flag already set and expect that error.